The version map check accepts entries whose path components are Windows device names such as NUL, con.txt, Com1.dll or lpt9. Writing to one of these never puts a file in the product folder. Maps naming them should be refused, while ordinary lookalikes such as console.txt, COM10 and nul_data keep working.

Today IsSafeRelativePath splits the path on "/" or "\". It rejects empty components, components made only of dots and blanks, ":" and control characters. Reserved device names still get through. The system treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in every folder and with any extension, so "a/con.txt" goes to the console and not to disk. I'll add a per-component check beside the dots-and-blanks one. It takes the stem before the first dot, drops trailing blanks, uppercases it, and compares it against the device list. CONIN$ and CONOUT$ go on the list too. COM and LPT match only a single digit 1 to 9, so "COM10" still passes. Matching only the whole stem keeps "console.txt" and "nul_data" valid.

The header comment for IsSafeRelativePath needs to mention devices. The tests should refuse mixed case, an extension, a nested folder, and a bare name. They should also pin the near misses as accepted.